The large-block memory helper has grown to know about one particular table's layout: how it adds chunks and how its memory is counted, with column widths passed in. It also has default arguments that hide whether a caller asks for huge pages. I want the helper to shrink to a small, general interface: allocate, release, settle, and a page-rounding utility. Each table should own its growth policy and its memory accounting, and every caller should state sizes and huge-page intent explicitly. Reported memory use must stay correct.

Today `large_block` exposes `grow`, which settles the previous full chunk and pushes a fresh `make<T>()`, and `bytesHeld`, which takes a chunk count, the rows in the last chunk and a list of `Columns` (width and count). From these it computes full blocks plus page-rounded column bytes. Only `SampleStore` needs either one, so the header carries `<vector>`, `<initializer_list>` and a struct that describe that store rather than blocks. `allocate` and `release` also default to `kBytes` and to huge pages, so a call like `Allocator::allocate` asks for huge pages without saying so.

I'll drop the defaults, pass `true` explicitly in the allocator, and reduce `bytesHeld` to `inPages`, which rounds a byte count up to whole ordinary pages. `SampleStore::append` then settles the full chunk and pushes a new one itself. `bytesUsed` computes full chunks times `kBytes` plus two qint64 columns and `kQuantityCount` float columns rounded through `inPages`, plus the pointer vector's capacity. This keeps the arithmetic of the old helper while leaving the layout with its owner. I prefer this to a more general column descriptor, because no second table needs one. `MinMaxPyramid::bytesUsed` also changes so it counts `capacity() * sizeof(Group)` directly. Whether that matches what the allocator really holds for large levels still needs a look.

Edge cases: `bytesUsed` now returns 0 when `m_chunks` is empty, without the capacity term. With chunks present it computes `slotOf(m_size - 1)`, so I need to confirm that `m_chunks` is always empty whenever `m_size` is zero, for example after a clear. A test should compare `bytesUsed` before and after the change at 0 rows, 1 row, a full chunk and one row past it.